The playlist window, the VK music window and the application each use their own set of dialog and message-box hooks. Because of that, the player cannot pass one set of test prompts to all its windows, and a test of the running player has no single place to answer or record their questions. I want the playlist window to take the same shared prompts object as the rest of the app, with its questions unchanged. Whole-app tests also need to reach two parts of the window: the "VK" entry of the add menu, and the button that opens the list menu.

Today TPlay_List's constructor takes a TUserPrompts* from ui/playlist/user_prompts.h. When that pointer is null, the window makes its own TDialogPrompts and keeps it in FOwnPrompts. TVK_MUS does the same with its own TVkPrompts/TVkDialogPrompts, and PlayerApp takes yet another type for start-up and exit. These interfaces overlap but do not match, so PlayerApp cannot hand the fake it receives to the windows it builds. I am moving everything onto the shared UserPrompts in core/widgets/user_prompts.h, with DialogUserPrompts as the real default. I keep the "null means the real ones" behaviour, because existing callers rely on it. The member and the constructor just change type, and the include moves. The other way would be an adapter from the shared interface to each old per-window interface. That keeps three near-duplicate interfaces alive for no gain.

The calls have to map onto the shared vocabulary. ConfirmReplace currently calls ConfirmWarning. It will call Confirm with UserPrompts::Confirmation::OkCancel, and the text "Такой список уже существует.\rзаменить его ?" stays exactly as it is. I still need to check every other FPrompts call in the playlist window against the shared interface, the way the VK window's Message becomes Information and its Question becomes Notice.

For the app-level tests, I store the QAction returned when the "VK" item is added to FAddMenu and expose it as VkAddEntry. Triggering it should still emit VKMusicRequested. I also expose the list-menu button as FButtons[7], which is probably the same object as Button(8). That needs a forward declaration of QAction. A test should check three things. First, a fake prompts object passed to PlayerApp receives the replace confirmation as OkCancel with the same text. Second, triggering VkAddEntry emits VKMusicRequested. Third, ListMenuButton is non-null after the menus are built.